The free-function namespaces in the results UI, such as MonthHeaderPainter, are named in PascalCase, so they look like classes. Other helper namespaces used nearby, like Texts, GroupCardTexts, CardChips and Localized, share the same problem. They should follow the project's lowercase namespace convention and be formatted consistently, so call sites read clearly.

The month header painter header declares a PascalCase namespace, MonthHeaderPainter, nested in lumora and holding one free function, render. The source file opens it as lumora::MonthHeaderPainter, and ResultsGrid calls MonthHeaderPainter::render both for the pinned header and for the cached header pixmaps. Texts, GroupCardTexts, CardChips and Localized follow the same pattern. A function-only namespace in PascalCase reads like a type with static members, so I'm renaming it to all-lowercase monthheaderpainter. I'm not converting it to a class because nothing here holds state.

The rename has to match in the header, in the source namespace block and its closing comment, and at every call site. Otherwise the build fails on an unknown name. The sibling namespaces change to lowercase at the same time, for example texts::groupCountText and groupcardtexts::candidateCount. I also let the formatter rewrap the render declaration and re-sort the includes in ResultsGrid. Behavior stays the same. The test is simply that everything compiles, and a grep for the old PascalCase names probably still needs to come back empty across the project.